Three first-launch and housekeeping behaviours have no program-level check yet. On a first launch the onboarding window should appear exactly once, even when the key tap is already running. In that case it should open straight in its finished state, and its "はじめる" button should dismiss it for good. The tray glyph must stay readable, light on a dark desktop and dark on a light one. "Clear history" must also delete unreadable history copies that were set aside at earlier launches, not only the current file. Otherwise old clipboard contents stay on disk after the user asked for them to be gone.

This file drives the real delegate in-process. It launches as the program does, makes copies with xclip, and reads the tray menu. Today it covers copies showing up newest first, image decoding off the main thread, and clearing the history. It checks nothing about the very first launch, the tray icon's appearance, or files left next to the history file. I want each of those three promises pinned by one test that works at the same level the user sees.

For onboarding, the interesting case is a first launch where `delegate->holdPaste().tap()` is already non-null. Permission is in effect already granted, so it would be easy for the app to skip the window or show it on the wrong step. The test asserts the tap exists and takes `OnboardingWindowController::shared()`. It requires that a window was shown and is visible, and that `model().trusted()` is true, which is the done state with step 1 green. The button named `footerButton` must read "はじめる", and clicking it must hide the window and set `AppSettings::shared().onboardingDone()`. I bind the window to a reference, so if `window()` is null I call `std::abort()` rather than continue, since nothing after that can run meaningfully. The test has to come before the others, while the launch is still a first launch. The e2e fixture probably needs the opposite: it writes `onboardingDone` into its config so the window never takes focus from the paste target. It also sets LANG to Japanese, because the texts searched for are the Japanese ones.

For the tray glyph, I take `statusItem()->icon()` at 32×32 and measure the mean lightness of its ink, meaning the pixels with alpha above 200. I then set the application palette's Window colour to black and to white in turn. On black the ink should be above 0.8, and on white below 0.3. I read the icon after each palette change, so this also checks that the icon follows the palette at runtime and is not fixed at startup. The lambda returns -1 when there is no ink. That value would pass the "dark" check on its own, but the light case catches a blank icon. Afterwards I restore the original palette so later tests see the desktop they expect.

For clearing, I plant a file beside `HistoryFile::defaultPath()` with the suffix `.unreadable-20260101-000000`. That looks like the copy an earlier launch would have kept aside when the history could not be read. I assert the file exists, then run `SettingsWindowController::shared().clearHistory()`. The existing checks stay: the menu shows "まだ履歴がありません" and the saved file loads empty after `waitForSaves()`. A new check requires the planted file to be gone. The clearing code probably has to match these aside files by name pattern rather than delete only the main path. I still need to look at how the aside names are formed so the pattern agrees with them.

This needs a few new includes: the onboarding model and window controller headers, plus `QPushButton`, `QSystemTrayIcon`, `QPointer`, `<cstdlib>` for `abort` and `<utility>` for the pairs in the palette loop.

Together these tests pin down that onboarding appears once in the right state and is remembered, that the glyph contrasts with either desktop, and that clearing leaves no readable trace of old history on disk.